The controller window's Edit menu gives no way to reload or save the program shown in the editor view. Users need Reload and Save entries there. They should behave exactly like the view's own commands of those names, including being greyed out whenever those commands are disabled.

Today the view handles the Edit menu through override hooks such as OnUpdateUndo and OnUndo, which talk to m_edit directly. Reload and Save already exist as commands in the view's command table (m_commands, built in CreateCommands, with pgmcmd::kReload and pgmcmd::kSave), but the menu does not reach them. I could write fresh enable logic for the menu items by checking the edit control's read-only or modified state. That would repeat the rules the commands already apply, and the two could drift apart. Instead, the menu's update handler will copy the enabled state from the command's own QAction. Running the item will call m_commands->Execute. The table's idle updates keep that QAction current.

A small private helper, UpdateLike, does the mirroring for both items. It treats a missing action as disabled, so a null result from Action() does not crash. The header needs the four overrides and the helper. The base interface probably needs the matching virtuals, which I still need to check. A test should confirm that the menu enabled state follows the command's enabled state, and that triggering the item runs the command.